The four-3d model's report describes its parameter frame as rotated about the polar axis by the source central meridian, but unlike the Bursa-Wolf report it never says that longitudes are counted from that meridian. Both reports should describe the same frame in the same words, so readers don't wonder whether the two models differ.

Today each model's `Describe()` builds its frame line inline. It concatenates the same Chinese prefix, the central meridian formatted by `ShortestDoubleText(settings_.source.central_meridian)`, and "°", then adds model-specific notes. In the Bursa-Wolf version the notes start with "(经度自中央子午线起算)". The four-3d copy goes straight to the rotation-about-the-centre-normal and B0/L0 remarks. Because the text is copied by hand, the two have drifted apart. I could simply add the missing parenthetical to four-3d, but that leaves two copies that can drift again.

Instead I'll put one helper next to `DatumReportDescription` in the shared report code. It takes the settings and a trailing string and produces the prefix, the meridian, "°" and the longitude-origin clause. Each model then passes only its own tail, keeping its leading punctuation ("; " for four-3d, ", " for Bursa-Wolf). Other models that use this turned geocentric frame probably build the same text and are worth a look. A test should check that the four-3d line now contains the longitude-origin clause with the meridian value, and that the Bursa-Wolf text stays the same as it is today.